When the system refuses a thread for a port listener, the station ends and nobody sees why. From the outside, an unheard port looks like a port with no devices. The session's owners, the station board and the command-line watcher, need the reason in words after such a run so they can report it plainly.

Today CStationSession::Run returns whatever station.Run gives it. Then the unset guard clears station_, so once Run is back, the CStation and anything it knew are gone. The station now ends NoThread when AddPortThread cannot start a listener, and it keeps the port and cause behind Why(). Nothing carries that text past the end of Run, so the board's alert and the watcher's Fail message would have nothing to say. I'll have Run keep the returned end, and under mutex_ store station.Why() into a new endWhy_ when the end is NoThread. Otherwise it stores an empty string, so a later clean run doesn't show an old reason.

A locked EndWhy() accessor reads it from any thread. I prefer this to exposing the station, because the station is gone after Run. Returning a pair would also work, but it would change the signature every caller uses. A test should check that a NoThread run gives a non-empty EndWhy(), and that the next Stopped or Counted run clears it.